A page's layout time currently includes the one-time cost of setting up the process-wide layout context (fonts and the master style sheet), which belongs to no page. This cost lands on whichever page is built first, so its measured time runs high. The page's timing should count only its own work.

In buildDocument, layoutStart_ is taken first thing, before the HtmlDocumentContainer is made and before masterContext() is reached as the argument to litehtml::document::createFromUTF8. masterContext() probably builds the shared litehtml::context lazily on first call: it loads fonts and parses the master style sheet. So the first page built charges that setup to its own layout time. Whatever later reads layoutStart_ then sees a number inflated by work the process does once. I'll fetch the context by reference into a local right after setting the viewport, and only then take layoutStart_. createFromUTF8 then gets the address of that local. Moving the timestamp further down instead would leave out style matching and parsing, which are the page's own costs. Container construction and setViewport also stop being timed, which I think is fine, though it's worth checking.

Every path after this point still reads the same context, refusals included. Other files are being retuned alongside: kMaximumElements drops to 50000, and a test now uses kMaximumTableCells instead of a literal. Those probably rely on per-page timings no longer carrying the setup cost. A test should check that the very first document's measured time is in line with later ones.